Class 1 fax calls never use error correction. The engine refuses to offer ECM on Class 1 even when the user asks for it with the desired-ECM setting, because there is no way yet to receive a page as ECM blocks or to send one that way. On noisy lines this means pages get through with damage or fail outright, while Class 2 modems already correct errors. The wanted outcome is that a Class 1 call which asks for error correction negotiates it. The receiver should then take each page block by block and answer the sender's commands, so that damaged frames are sent again.

Right now the receive machine for Class 1 knows one kind of page: after CFR, and after MCF when more pages follow, it asks for fast data and waits for CONNECT in rf1WtPgCnnct. The state enum stops at rfDone. The name table is built from the message table for rfDone + 1 entries, and Class1CodingCaps passes false for ECM. Enabling ECM only in the caps would negotiate something neither side can carry out, so the receiver needs states of its own for a block.

I'll add three states after rfDone. rf1EcmFrame collects the block's HDLC frames. rf1EcmCmd listens for the command that follows them (PPS, EOR, CTC, RR). rf1EcmAnswer waits for our answer to go out. Adding them at the end keeps existing numbering intact. A kReceiveStateCount constant gives the receive states a single bound. The message table has no names for the new states, so ReceiveStateNames appends them. The per-page bookkeeping goes into an ecm_ struct next to the other Class 1 fields rather than as loose members. That struct holds the EcmBlockReceiver, a pending frame awaiting the modem's OK or ERROR, the PPR count, the frame count of the block, the long-train flag after CTC, the modulation used for all commands of one reception, and the last closed page and block so a repeated PPS can be answered again with the last answer. The methods go in a separate ECM source file.

Edge cases matter here. A timeout in rf1EcmFrame is not fatal: no frames came, so a character aborts the wait and the command is listened for. An ERROR during rf1EcmFrame means a bad frame and goes to EcmFrameError, not the +FCERROR retry path. A bad command frame in rf1EcmCmd is retried like the other V.21 states. After an EOR the page is marked bad and not stored. SendCfr and SendMcf must branch on params.ecm to StartEcmFrames. Elsewhere, the sender gains its own block states, and the FCF and FrameKind tables gain the Annex A frames.

Tests should pin down the state names list length against kReceiveStateCount. They should also cover a clean block answered with MCF, a block with lost frames answered with PPR, a repeated PPS getting the same answer, and EOR leaving the page unstored.